A MONOSTABIL output can be held with the Space key and with the mouse at the same time. When one of the two lets go, the output should stay on, and it should switch off only when the last one lets go. Today this is not reliable. Closing the panel window, as a window manager does, while a relay is still owed its off (a held MONOSTABIL output or a running TIME pulse) can leave that relay switched on at the plant. Wanted: exactly one on and one off per hold, whatever order the hands come and go in. A window close must also send every owed off and get it answered before the line closes.

On the keyboard side of a channel's output image, Space and the mouse each drive the same MONOSTABIL hold. The existing tests already cover the case where the window goes away with the key held: the relay gets its "01050002FF00" then "010500020000". What nothing pins down yet is two hands on one output. I suspect the held state is a single flag that either hand can clear. In that case the first release sends the off while the other hand still holds, or a second press sends a duplicate on. Auto-repeat of Space while the mouse is down is another way to get a stray frame.

The fix should make the output count its holders instead of toggling on each event. A press from a hand that is not yet holding adds a holder, a release removes that hand, and the off goes out only when no holder is left. Auto-repeated Space presses must not count as new hands. A counter is tempting, but two booleans, one for the key and one for the mouse, are safer: a repeated press or an unmatched release then cannot drift the count. The test covers all four orders of first-in and last-out across Space and the mouse, with two repeats of Space in the middle. After the first release it checks that coil 5 still reads "ok coils 1 20" and that Held() is still true. After the second release it checks "ok coils 1 00", Held() false, and that the frames since the case started are exactly "01050005FF00" and "010500050000".

The second problem is the close. A window close should not just drop the connection. It has to hand the controller an orderly end. That end sends the off for each MONOSTABIL output still held and for each TIME pulse still running, waits for the boards to answer, and only then closes the line. The controller side gets its own end tests for this, including a pulse whose switch-on has not gone out yet, a pulse waiting behind an operator read, and a mode changed while the output was held. The window test only needs to check that closing reaches that path. Forcing the off synchronously in the close event would block the GUI thread on the serial line, so the close should hide the window and let the end finish asynchronously. The test then waits for the controller's HasEnded.

For this test each case gets a fresh TForm1 of its own. The fixture's form lets go of the line first by unchecking CheckBoxConnect, so the new window can connect. The first case holds channel 2 in mode 0 with the mouse. The second runs a TIME pulse on channel 9 in mode 2 with time 60, which maps to board 2, coil 1 ("02050001FF00" then "020500010000"). Before closing, the test asserts the board's coils are not all off. After close() returns true and the window is no longer visible, it waits up to 10000 ms for the end. Then the frames must be exactly the on and the off, both boards must read "00", and the state must be LinkState::Down.

Edge cases to handle in the code are a release arriving after focus moves away, and a close while a hand is still physically down. In both, the off must still go out exactly once, and never a second off when the release comes later. The controller's end also must not send an off for a relay that was already let go.

Other places follow from this. The close path in the form probably needs to defer the actual teardown until the controller reports it has ended, and the settings save at close has to coexist with that. The related tests around unattended closes also wait on HasEnded. The tests should stay strict about frame sequences, since an extra or missing frame is exactly the fault here.